When an export runs as a batch, with nobody at the screen, its passes draw on the screen and change the picture. The redraw also waits on key polls, but no key can ever come. A batch export should leave the screen as it was and run through without stopping.

Right now RunExport reserves the buffer, clears Exchange.Cancelled and calls the procedure. The procedure's passes go through the graphics kernel as usual, so each pass draws, and the redraw polls platform::Drv.DrvKeyPressed to see whether the user wants to break off. That is fine when someone is watching. In a batch (Exchange.Batch) nobody is, so the drawing only spoils the picture, and the polls ask a keyboard nothing will press. I can use the kernel's Unseen mode, which keeps state but draws nothing. I can also swap DrvKeyPressed for a lambda that always answers false, the same answer the polls get while the picture is drawn.

I save both values before the procedure runs and put them back after it returns, before the output device is reset to the screen. That way a batch nested inside an unseen context doesn't switch Unseen off by mistake. If the procedure throws, the restore is skipped; that probably needs a look, or a scope guard. The header comment should say that a batch export draws nothing. A test should check three things: the screen is unchanged after a batch export, Unseen and the key hook are restored afterwards, and a non-batch export still draws.